When a parameter file fails to load, the error box only shows a generic message. The user cannot tell which file was refused, which line was refused, or why. The box should also show that detail, such as the file path and the refused line with its number, so that a broken file can be found and fixed.

Right now ReadParameterFile passes the whole file's bytes to LoadParameterText. When the result is not PFILE_LOADED, it shows MsgText[result] through host.ShowMessageBox. The reader knows exactly which line it stopped on, but it throws that away, so the box cannot say more. The host interface now has ShowMessageBoxWithDetail, which falls back to the plain box on hosts that have no place for the detail. LoadParameterText also takes an optional SParameterTextRefusal pointer that records the line number, the line text, and whether the line was too long. I'll pass a refusal in and build the detail with ReaderRefusalDetail(path, result, refusal) from FileProblem.h. That function probably also covers the case where the file is missing or empty, when no line was refused. I'll pass the path and result alongside, not just the refusal.

The tests should pin the exact detail text printed after the message. That means the file path, the refused line and its number, capped at 99 characters. An overlong line gets its own wording instead of being echoed. Missing, empty and wrong-extension files each get their own reason line.